The printer simulator cannot yet stand in for a Brakenholm printer receiving files over Zmodem. Tests of the new firmware, font and image downloads need two things from it: a way to read back what the printer actually stored, and a way to cut the line partway through a transfer.

The Faults struct already models line trouble: mangled replies, and the Lanmere boot loader's NAKs and cuts at a flash write. It has nothing that cuts the line during a Brakenholm Zmodem receive. PrinterSim also lists files through files(), and PrinterFile probably carries no content. So a test can't check that the escaped bytes came through intact. I add cutAfterTransferBytes, where 0 means off, as before. Once the receiver has taken that many bytes, the line drops and the receiver dies, and its partial file is deleted the way a real printer would discard it. That lets a test check that the client reports a failed transfer and leaves no stray file behind.

I also add fileContent(device, name), which returns the received bytes only for files that arrived over Zmodem during the run, and nullopt otherwise. That way I don't have to fake content for preloaded files. The sim's option table needs a --cut-after-transfer flag. Tests should pin down a byte-exact round trip of filler that includes the escape bytes, and a cut transfer that leaves no file.